When Vask opens a window from another of its own windows, the new window often does not get the keyboard. Examples are Settings' "Sign In…" with the Welcome window behind it, and the tray's "Open Vask" with Settings over the main window. The window that was already active keeps focus, or the named window stays behind it.

Under Wayland, a window opened for a later launch may not come forward either. When both a Wayland activation token and a DESKTOP_STARTUP_ID are set, the startup id wins, and it may be a stale one left in the session. The window that is named should come to the front and take keys.

Today `bringToFront` raises the target, calls `activateWindow`, and, if there is a window handle and a valid startup id, either sets `XDG_ACTIVATION_TOKEN` (Wayland) or answers the X11 launch before calling `requestActivate`. All of this happens at once, whether or not the window has been shown by the compositor yet. `launchStartupId` checks `DESKTOP_STARTUP_ID` before `XDG_ACTIVATION_TOKEN`. Elsewhere, `activateIgnoringOtherApps` raises and activates `QApplication::activeWindow()`, and the about box does its own raise and activateWindow.

There are two causes. The first is Wayland mapping. A window opened and immediately asked to activate names a surface the compositor has not mapped yet. The request is wasted, and so is the launch's token, which the toolkit uses up. The fix is to wait for the first exposure, let that expose be handled so a frame is drawn, and then ask. I'll attach a small QObject child to the QWindow that filters its events. On the first `Expose` with `isExposed()` true, it queues the activation and deletes itself. If `bringToFront` is called again before exposure, it should reuse that helper rather than stack a second one. It keeps the latest target and the latest non-empty startup id, so the window asks once. The target is held in a QPointer and checked for visibility at request time, in case it is closed in between. X11 and already-exposed Wayland windows keep the immediate path. I'm factoring that path into a `requestActivation` helper so both routes share it.

The second cause is that activation lands asynchronously. After Settings' button opens Welcome, the app-level "activate" step still asks for the active window, which is Settings. That brings Settings back over the window just named. So I'll remember the window last passed to `bringToFront`. The memory clears as soon as the application's focus window changes to a non-null window, meaning the activation has landed. `windowToActivate` returns that remembered window while it is visible and not minimized, and falls back to the active window otherwise. `activateIgnoringOtherApps` should use it and route through `bringToFront`. The about box should also use `bringToFront`, so it is remembered too. The focus listener is created lazily under qApp, and only if qApp exists.

I'm dropping the unconditional `activateWindow` when a handle exists. `requestActivate` covers that case, and calling activation before exposure is exactly the problem on Wayland. When there is no handle I keep `activateWindow` as the fallback.

For the startup id, I'll prefer the Wayland token. A launcher under Wayland hands over a fresh token, while a DESKTOP_STARTUP_ID can linger in the session's environment from an earlier launch. To make this testable without touching the environment, the choice becomes a pure `chooseStartupId(token, startupId)`, and `launchStartupId` feeds it the two variables. Invalid ids, such as ones containing blanks or control characters, are still passed over by `isStartupId`.

Tests should pin down that choice across several cases: a token beating a stale id, an empty or blank token falling back to the startup id, an invalid id giving empty, and both empty. A composition test should open a window behind Settings, name it from Settings' sign-in button or the tray's "Open Vask", let events settle, and check that the named window ends up as `QApplication::activeWindow()`. The header comments need updating to describe the Wayland deferral, the new preference order, and what `windowToActivate` returns.